The ISBN conversion in the main menu sets the wait cursor by hand and has to restore it on every exit path. The same is done by hand in several other forms. Any exit path that misses the restore leaves the hourglass stuck, so every such place should restore the cursor however the work ends.

Right now MainMenu::IsbnConvertClick calls QApplication::setOverrideCursor before the try and restoreOverrideCursor in two places: once in the Sql::Error handler and once after the try. That works only while the only way out is through one of those two places. If TMakeTable::ConvISBN threw anything other than Sql::Error, the override would never be popped and the cursor would stay stuck. Two forms already carry their own local BusyCursor structs, and several others repeat this manual pairing. I would rather put one scoped wait-cursor guard in the shared ScopeGuard header and use it everywhere, so the scattered local copies go away.

In this function I would construct the guard inside the try, right around ConvISBN. That way it is destroyed before Dialogs::error shows its message, and the error dialog appears with a normal cursor. The elapsed-time message after the try also needs no manual restore any more. A test should check that the override cursor stack is empty afterwards, both on success and when ConvISBN throws.